When a record list loads in chunks and the server answers a later request with no rows while saying more remain, the loader probably treats that as the end and calls the list whole. The same reply to the first request probably reads as an empty list. Both hide missing records. Such a reply should cut the list short exactly as a failed chunk does: keep the rows so far and never report the list as whole.

The chunked loader keeps asking with " WHERE a.irid>" the last id it holds, until a reply says the end has come. A failed chunk already stops the load, keeps the rows read so far, and reports the list as not whole. A failed first request reports -1 listed and not whole. A reply with an empty "List" but "bEnd":false does not fit either path. The loader probably ends on it as a natural end, or takes "no rows" as a finished empty list. I would rather make such a reply fall into the failed-chunk path than retry. A retry could loop without end against a server that keeps answering this way. The related record check list gets the same rule, and its own tests cover it.

To test this, I give CuttingServer an emptyAt request number that returns {"ReturnValue":1,"iTotal":0,"bEnd":false,"List":[]}, next to failAt. With cut 2 and the empty reply on request 2, the result should match what the failed-chunk path keeps, which here is just {1,"A"}. listed should be 1 and whole false. Then I reset requests and set emptyAt to 1. The first request answering this way must give nothing, with listed -1 and whole false, so it is not confused with a server that truly holds no rows.